When an API operation is handed a null reply message, the handlers dereference it and the process crashes. Operations that expect a device already turn its absence into a printed failure line. A missing reply should be treated the same way: it becomes a failure line naming the operation, with the message "no reply message to write into", and nothing crashes.

Today waitingOperation encodes the device's answer through reply->GetArgumentList(), and acknowledgedCommand sets its true flag the same way. Both run inside runGuarded, but a null CefRefPtr is dereferenced directly, so nothing gets thrown and nothing is caught. requireDevice already covers the device side by throwing inside the guard. I will add a matching helper, replyArguments, next to it. It returns the reply's CefListValue by reference, or throws "no reply message to write into" when the reply is null, and both handlers go through it. Putting the check at each point of use, rather than in every caller, means a handler cannot skip it.

The firmware hand-off also sets false on the reply outside any guard. That call needs the same helper, wrapped in runGuarded. Tests should pin down three things. Calling GetPortCount with a nullptr reply produces exactly one failure line with that text. A missing device still produces "no device to call". An acknowledged command answers true, and after a device throw it leaves the reply empty.